The workbook readers for .xls and .xlsx report failures as ready-made Italian sentences, built deep inside the parsing code. The wording is fixed there, so the user interface cannot translate it, choose its own phrasing or react differently to, for example, a password-protected file versus a damaged one. The two formats also word the same failures differently. Readers should report what went wrong as a kind of failure and, for damage, which part of the file is affected, by the format's own name for that part. Turning that into words is left to the caller.

Today readGlobals, checkBof and the damaged helper all fill in a QString. damaged wraps an Italian description of the failing piece inside a fixed sentence about a damaged .xls file. oldFormatMessage returns its own long sentence, which the container layer reuses for BIFF5. FilePass writes a password message, and an empty sheet list writes a "no worksheets" sentence. The .xlsx reader and the sheet-cell reader do the same, each with its own strings. Because they are strings, no caller can tell the cases apart except by comparing text.

The cause is simply that the error type is text. I want a small value type instead, ReadError. It carries a ReadErrorKind (Damaged, Truncated, DamagedStrings, Encrypted, OldFormat, NoSheets, NotAWorkbook, NoSuchSheet, Unreadable) and, where it helps, a detail string. It goes in its own header, readerror.h, which the globals header includes. Assigning a bare kind should work, so the sites stay one-liners. I could have kept QString and moved the sentences into one table, but a caller would still have to match text. I also considered one enum value per damaged record, which would grow with every new record. A kind plus the record's format name (BOF, BOUNDSHEET, Workbook, LABEL, RSTRING, OLE2, or the part path for xlsx) gives a stable code and useful detail without Italian paraphrase.

I also want to fix a small tangle in readGlobals. It currently combines "no first record" and "bad BOF" and then checks whether error is empty to pick a message. With a struct, an empty check is awkward. I split the two: if reader.next fails, the error is damaged("Workbook"). Otherwise checkBof's own error stands. Both failures in checkBof point at BOF, and a version below Biff8 gives OldFormat. A missing EOF gives Truncated with detail "Workbook", and an SST that fails to read gives DamagedStrings. An invalid sheet offset now blames BOUNDSHEET, since the offset comes from that record. oldFormatMessage goes away, and its header comment moves into readGlobals' comment.

Elsewhere the ripple is wide. readCells, readSheet on both workbook classes, containerError, XlsxWorkbook::load and readSharedStrings all switch types. containerError gets separate cases for Unreadable and for NotOle2, the latter as Damaged with detail OLE2. openXls uses the path only as readWorkbookStream's name argument, and it loses that parameter and the QFile include. readWorkbookStream then gets "Workbook" as its name argument, and whatever uses that argument still needs a look. Callers that show these errors to users need a formatter that maps kinds and details to text, and it is probably the place where the old Italian phrasing ends up. Those callers need checking.

Tests should pin down the kind for each path. A BIFF5 BOF should give OldFormat. An empty stream and a non-globals BOF should each give Damaged, with details Workbook and BOF respectively. FilePass should give Encrypted, a missing EOF Truncated, a bad BOUNDSHEET or bad sheet offset Damaged with detail BOUNDSHEET, and no worksheets NoSheets. Tests should also confirm that both formats give the same kinds for the same failures.